When the migration tool is pointed at a Tamsorel library whose tamsorel.db has been deleted but whose files/ or trash/ still hold item folders, it should refuse the target the way the program does. It should exit with status 1, print the program's Japanese error, and create nothing in the library: no database and no .lock. Existing item files must stay untouched.

The program already refuses to open a library that has lost its tamsorel.db while item folders remain in files/ or trash/. It does not create a fresh empty database there. The migration tool opens the target too, and I need it to behave the same way. It must not quietly create a new database or leave a .lock behind, which would bury the orphaned items. Probably the tool reaches the shared library-opening code, or its own opening path needs the same check. That still needs a look. What matters is that the refusal happens before anything is written, including the lock file.

The test should pin down the exact observable outcome. Build a target with make_target, create the Eagle images directory, delete tamsorel.db, and write files/01hitem/photo.jpg. Run the tool and expect exit code 1. Expect the full stderr line: the "Tamsorel ライブラリを開けません (path): ..." prefix wrapping the program's message about the missing database and the remaining item folders. Then assert that neither tamsorel.db nor .lock exists afterwards and that photo.jpg still reads "jpeg bytes".